The main window is being split into per-tab classes inside a `ui` namespace, so its widgets are no longer public members. The typed-input tests still reach `window_->feesField` and hold a plain `MainWindow`, so they stop building. They need to find the fees field some other way, so that the keyboard-input coverage keeps working after the split.

Right now the typed-input test gets the "Competenze" line edit through `window_->feesField` in two places, and it stores the window as `std::unique_ptr<MainWindow>`. Once the window moves into `ui::MainWindow` and its fields move into tab classes, neither of these compiles. I could add an accessor on the window for each field the tests touch. That would pull test-only API back into the class we are trying to slim down. The other handler tests are already switching to the `main_window_test::Control` helper. It looks a child up by its object name, here "ECompetenze", and it depends only on names the widgets keep. So I'm using the same helper here and importing it with a using-declaration at the top of the file.

The window member's type has to change to `ui::MainWindow`. `CreateWindows` probably fills it, so it must match what that helper expects. That still needs a look. One risk is that a wrong name would make `Control` return null or fail, and the failure would show at the first `setFocus`. The test itself should keep pinning the same behavior: focus lands on the field, and the typed text arrives.